The command-line tool reports campaign dates in the game's numeric style, such as "1848.10.03". That is hard to read in English output. The play output should give dates in English, for example "1848 September, week 1". A damaged save whose month is out of range should still print something readable.

Today DatumSzoveg builds the date with snprintf as year, two-digit month and "0" plus the week digit. That form suits the game's own screens, but the command-line output is English, and "1848.10.03" there reads like a calendar day, not the third week of October. I am keeping DatumSzoveg unchanged, since the game itself probably still uses that form. Next to it I am adding DatumAngolul and declaring it in the header. It looks the month name up in a fixed table of twelve English names. A Honap below 1 or above 12 would index out of bounds, and that can come from a damaged save being dumped, so I print such a month as "month N" instead of crashing. The week prints as a plain number. The result is year, month name, then ", week N". I need to include array and string for this.

The CLI's play output then has to call the new function for its header, turn and final date lines. That code still needs a look. The play test should pin the exact strings: "1848 September, week 1" at the start and "1848 October, week 3" six weeks later. Ideally a test also covers an out-of-range month.